When pasting form text that parses as a component but has a property that fails to read, such as a panel whose child button has Left = 'text', the paste fails. Yet a component can stay behind on the designed form. A failed paste should leave the form exactly as it was.

On a failed ReadComponents, PasteBlock's catch handler deletes only what is in `read`, in reverse order. `read` is filled by the callback that ReadComponents calls per component. A component that is already created and owned by FRoot but whose properties throw while being read probably never reaches that callback. Since FRoot owns it, it survives the cleanup. In the nested case, the child button that fails on Left is probably the one that escapes. So I take a snapshot of FRoot->ComponentList() before reading. On failure I delete, newest first, whatever is in the list now but was not in the snapshot, and I rescan after each delete. The rescan matters because deleting one component may remove others with it, which would leave stale pointers.

I keep FIconUpdate raised around the deletes and rethrow as before. The test adds the nested panel/button text with a string for Left to the "adds nothing" cases. It then checks that the owned names after the attempted paste match the names before it.